When the modem is unplugged, or its serial line is closed while the connection sits idle, the engine never notices. It keeps acting as if connected and never reports the lost connection. A listening client waits out its full time instead of being told the line is gone. A vanished device should be detected promptly and treated as a broken connection.

Today poll() calls GSM_ReadDevice(m_sm, FALSE), ignores what it returns, and sets m_broken only when GSM_IsConnected reports false. With no traffic, libgammu doesn't realise the device has gone, so IsConnected stays true and nothing marks the connection broken. I'll treat a negative return from GSM_ReadDevice as broken too. That alone probably isn't enough for an idle unplug, so I'll also check whether the device file still exists. The check only applies when m_settings.device starts with '/', because other device strings aren't filesystem paths. To avoid a stat on every poll, I'll throttle it with a QElapsedTimer to at most once per 1000 ms and assume the device is present in between. A declaration goes in the header.

The test side needs work too. The modem simulator's pty master and kept slave must be close-on-exec, so that programs the tests start don't inherit the line and it can really hang up. The CLI's runFor should take the client, quit on ConnectionLost, and not wait at all if it's already disconnected. Listen should then exit non-zero with LastError. A test should close the simulated line during listen and expect an early failure, not a full timeout.